Serializing a page costs more than it should. SerializePage prefix-codes the entries into a temporary string, may run-length code that into a second string, and then rebuilds the caller's output from scratch and copies the body into it. That is several allocations and full copies for every page written, and pages are serialized often. The page should instead be built in the caller's output buffer, so that a buffer reused across pages needs little or no new allocation. The bytes produced must stay exactly the same, and so must both internal-error checks.

Today SerializePage sizes a local `body` from the entries (kMaxPrefixCodedOverhead plus each entry's bytes), prefix-codes into it, and trims it. It then works out `fixed` (the header plus four bytes per child on inner pages) and `decoded`, and checks `decoded` against `page.accounting` (error 1649). Run-length coding is tried only if `fewer_units` is larger than `fixed`, into a separate `packed` string, and the result is swapped in when it fits. After the kLargestPage check (error 1668), `out` is assigned whole units of kPageFill, the header and child numbers are stored, and `body` is copied in with `replace`. So each call allocates `body`, maybe `packed`, and a new `out`, and copies the body once more at the end.

My plan is to resize `out` to `fixed` plus the worst-case entry room, and prefix-code straight into it at offset `fixed`. Then `decoded` is simply the distance from the start of `out` to the end of the entries. For run-length coding I pass a string_view over that region of `out` and copy a successful result back over the same place. That is sound because the limit, `fewer_units - fixed`, is below `decoded - fixed`, so the packed bytes always fit inside the region they replace. Afterwards I resize `out` to whole units and memset kPageFill only from `stored` to the end, instead of refilling the whole buffer. I keep `packed` as a temporary: coding in place would overlap input and output, and RunLengthEncode now sizes its output once up front, so that cost is small.

There are edge cases to check. `out` may arrive holding an earlier page, and its header bytes are no longer pre-filled with kPageFill, so I still need to confirm that the header stores cover every header byte. Resizing to `units` can shrink or grow the buffer. Any bytes that growth adds come after `stored` and get the memset. The error checks stay in the same order and use the same values. The trailing `replace` goes away, because the body is already in place.

Tests should pin down that the output is byte for byte the same as before for leaf and inner pages. They should cover the case where run-length coding is taken and the case where it is refused, and a page whose stored size falls exactly on a unit boundary. They should also call SerializePage with a reused, larger `out` that already holds another page's bytes, and check that the header and the fill are correct.